Today headers are included with paths relative to a source subfolder, such as "pages/..." or "cli_registry.h". That hides which part of the tree a header lives in, and it depends on narrow include roots. Includes should be written from the project root, for example "engine/pages/..." and "cli/...", so every file reads the same way. Long lines touched in this pass should also be wrapped to match the formatter's column limit.

This source file writes the solution page. It includes its own header as "pages/solution_page.h" and the status header as "pages/engine_status.h". Those paths only resolve when the engine folder itself is an include root. The other engine, CLI, test and fuzz sources use the same short form, so every include has to change together. I'll rewrite these two as "engine/pages/..." to match the other files, which already switch to "engine/..." and "cli/...". Adding yet another include root would only keep the ambiguity. Whether the build's include directories still need to change to make the root-relative paths resolve is something I still need to check.

While I'm here, I'll let the formatter reflow two spots. The long table-cell string in WritePageHead gets split into two adjacent literals, which concatenate into the same text. WritePageEnd's one-line body gets expanded onto separate lines. The HTML output does not change, so the existing solution-page and temp-folder tests should still pass unchanged. The main thing to confirm is that everything compiles with the new include paths.